The timer dialog's running count jumps when daylight saving time changes. On the spring-forward night a count started just before 02:00 suddenly gains an hour. On the fall-back night it loses an hour, or goes backwards. The count comes from the clock face, not from real elapsed time. A running count should be a stopwatch. It should carry across midnight and ignore summer-time changes, including when it was paused and resumed. When no count is running, the notification time should still mean a time of day as the clock shows it.

Today ElapsedSeconds takes the local time of day of `now` and subtracts startSecond. When startedAt is set, it adds 86400 for every local calendar day between startedAt and now, using DayNumber on the local tm fields. That handles midnight, but everything is read off the clock face. On 29 March at 01:59 CET, one real minute later the face reads 03:00 CEST, so the count jumps by an hour. In October the repeated hour makes it drop back by an hour. The cause is measuring a running count as a difference of local wall times.

My fix is to split on startedAt. With no Go (startedAt == CTime()), I keep the time of day minus startSecond, because the notification is then meant as a clock-face time. With a Go, I use real seconds, now.GetTime() - startedAt.GetTime(). To this I add what the count had already reached at resume. That is TimeOfDay(startedAt) - startSecond, because resuming moves startSecond back by the paused count. Midnight is then covered by the real-second difference, so DayNumber and LocalDayNumber are no longer used and can go. Patching the day-carry arithmetic with a UTC-offset correction would also work, but that is more fragile than using the epoch difference directly. The existing INT32_MAX clamp stays. A clock set back behind startedAt should still give a negative count; the existing test expects -5 and -86400.

The header comment must describe the new meaning. For tests, I want a POSIX CET rule in TZ, so no zone database is needed. Across spring-forward, the count should read 59, 60 and 120 seconds, and a count resumed from 75 should continue from 75. Across fall-back, two real hours should read exactly two hours. Without a Go, the time of day should still rule. A dialog-level test with a fake clock ticking through the change would confirm the display too.